Several pages let the user type a keyword and list the functions that match it. Each page checks the input and fills its result list on its own, so the checks and messages can drift apart. We want one shared behaviour: reject an empty or one-character keyword with a clear message, clear old results, run the lookup without crashing on errors, and say so when nothing matches.

The shared page helpers hold small widget utilities such as selectTitle, which picks a combo box entry by title. Keyword search has no such helper, so each page that needs it carries its own version of the same routine. I'll add a helper that takes the edit box, the result list, a callback that clears page-specific details, and a search callback. The search callback fills a QStringList and returns false to abort. Keeping the lookup as a callback leaves each page its own data source while the shared part keeps the input rules and messages the same everywhere.

The keyword is trimmed with lexorin::trimText. Empty input gets "请输入要查找的关键词", anything shorter than two characters gets "最少要输入两个字符查询才有意义", and in both cases the list is left alone. Otherwise both the list and the page details are cleared before the search runs inside platform::runGuarded, so a failing lookup leaves an empty list instead of stale results. "没有找到任何类似函数" should appear only when the search succeeded and found nothing, not after an abort. A test should pin down each of these paths and check that one-character input leaves the list untouched. Each page that runs its own search then needs to call this helper; that still needs a look.